The quillet sources mix naming styles. The shared limits and the token text in namespace quillet use plain lowerCamel names (lineSize, maxWords, channelToken). The template-read status values use bare capitalized names. Test fixtures keep members with no marker that sets them apart from locals. The rest of the code is expected to follow one convention: constants and enumerators marked as constants, and class data members marked as members. Please bring the library, its callers and the tests into line with that convention. Nothing may change in behaviour, so that readers can tell at a glance what kind of name they are looking at.

Today the header in namespace quillet defines the 512-byte line buffer size, the 256-word limit and the "%CHANNEL%" string as lineSize, maxWords and channelToken. The status enumerators of TemplateRead are Read, Missing, NotAFile and TooLong, and the stamp entry size is stampEntrySize. Nothing is wrong functionally. The problem is only that these names look like ordinary variables or types, which conflicts with the project's style of prefixing constants and enumerators with k. Fixture members like directory and key in the template-reading test also read like locals inside the test bodies.

I'll rename each one mechanically: kLineSize, kMaxWords, kChannelToken, kStampEntrySize, and kRead, kMissing, kNotAFile, kTooLong for the enumerators. Fixture data members get a trailing underscore: directory_ and key_. I considered adding aliases under the old names to ease the transition. These are internal names with a small set of users, though, and keeping both spellings would defeat the point of having one convention. A clean rename is simpler, and the compiler will flag any use I miss.

The declarations carry the sizes in their array-reference parameter types, as in char (&line)[kLineSize] and char *(&words)[kMaxWords + 1]. The header's declarations and the source's definitions must stay in step, or the overloads stop matching. The values are unchanged: 512 and 256. BuildCommandLine still skips past the token with sizeof kChannelToken - 1. It still refuses a result whose snprintf length is negative or not below kLineSize. SplitWords still stops the put lambda at kLineSize and returns -1 when another word starts after count has reached kMaxWords. The Tune function in the tuning code spells every one of these names out in full, including the switch over read statuses and the log message that prints the token. It needs the same renames. The TemplateRead enum and kStampEntrySize are declared elsewhere, and those declarations have to change alongside; I still need to check them.

In the word-splitting test file, the using-declarations at the top import the two constants. I change those, and every use follows. The file-level kPad500 string is a constant too, so it gets the k prefix for consistency. Its comment about reaching 511 characters with " %CHANNEL%" and one more still holds.

Edge cases are not really at stake in a rename, but the boundary tests are the ones that would catch an accidental value change. ExactlyFits uses a 511-character line, and OneTooLong and LowestTooLong, the latter with INT32_MIN, test refusal rather than truncation. LongestLineOfOneCharacterWords asserts a line of kLineSize - 1 characters holding exactly kMaxWords words, with the last one equal to "a".

No new tests are needed. The existing parameterized cases for BuildCommandLine and SplitWords, the limits test and the template-reading fixture should all compile against the new names and pass unchanged. That demonstrates the change touches spelling only. I'll also grep for any leftover old identifiers elsewhere in the project, for example in tools or other tests, since those would now fail to build.